The history window's record list and the improvements tab's list each build their table model as a private class buried inside a widget source file. Nothing outside those files can build or check these models, so the rows, column headers and alignment they give can only be tested by standing up the whole window or tab. I want both list models to live in their own units under ui, reachable from other code and from tests, so that what each list shows can be pinned down directly. What the user sees in either list must not change.

Right now this file defines RecordListModel in an anonymous namespace. It is a QAbstractTableModel that holds a HistoryView and makes each row's text on demand through historyRowAt. That keeps a long history cheap, because the list only asks for the rows it shows. It has eight columns: time, total and change, then the level sums for columns 3 to 6 indexed as column minus 3, and entered charts in column 7. The headers come from a local table of names. Every column except the first is right-aligned. setupList installs the model and showView casts the list's model back to set the view. ImprovementsTab has the same kind of private class, ImprovementListModel. None of this can be reached from a test, so the only way to check it is through widget internals.

I'm moving the history model into its own header, ui/history_list_model.h, as HistoryListModel with the same setView entry point and the same on-demand row building. This window then only includes it, constructs it with list_ as the parent, and casts to it in showView. The QAbstractTableModel include goes, and so does the anonymous-namespace class. The small text() helper stays here because showView still uses it for the note. The improvements model moves out the same way to ui/improvement_list_model.h. That one keeps its constructor taking the state and the display positions by reference, so the tab's members must outlive it, and they do as long as the tab owns both. I could have made only the history model public, but doing both together keeps the two lists alike.

The behaviour has to carry over exactly. rowCount and columnCount return 0 for a valid parent. data returns nothing for an invalid index. headerData answers only horizontal display-role requests for sections 0 to 7 and returns nothing for anything out of range. The alignment stays empty for column 0 and right plus vertical-centre for the rest. Setting a view resets the model so that any selection and scroll position are cleared.

Tests can now build a HistoryListModel straight from a HistoryView. They should pin down the column count of 8, the header texts, the newest-first row order from historyRowAt, the level-sum mapping, the alignment, and that a valid parent gives no rows. The existing window tests should keep passing with the list unchanged.